When one read delivers the key reply together with frames sent after it, those later frames come through garbled or fail to decipher. The peer enciphered them with the new key, but the channel deciphers every frame in the read before any handler sees the key reply. Frames that follow a key switch in the same read should be deciphered with the key that is current when their turn comes. Also, when a handler closes the connection partway through a read, leftover bytes from that connection should never be mixed into the next connection's frames.

Today `SessionChannel::OnReadable` appends the new bytes to `receiveArea_` and walks it frame by frame. For each complete frame it copies the payload into a `ReceiveBuffer`, deciphers it under `cipherLock_`, and pushes it onto `received_` under `receivedLock_`. Only after the whole read is parsed and `receiveArea_` is trimmed does a second loop drain `received_` and emit `message` for each buffer, skipping frames once `CurrentTransport()` no longer matches. So all deciphering in a read happens before the first handler runs. If the first frame is the key reply and its handler installs the new key, the frames behind it have already been deciphered with the old one. That is the bug.

The fix is to decipher a frame and hand it on straight away, inside the parsing loop, and only then look at the next frame. That makes the queue pointless, so I will drop `received_` and `receivedLock_` from the class. Probably nothing else uses them, but I still need to check, for example whether `Close` or the destructor clears them. I could keep the queue and defer deciphering to emit time, but that keeps two loops and a lock that do nothing useful. `cipherLock_` stays scoped to the decipher call alone, so it is not held while the handler runs. That matters because a handler that switches the key probably needs that lock too.

With emission inside the loop, a handler that closes the channel has to stop parsing, so the loop also requires `CurrentTransport() == transport`. I move `consumed += 4 + length` ahead of the decipher step. A cipher failure still breaks out and clears the whole area. When the transport has changed, I clear `receiveArea_` entirely rather than erasing only what was consumed. Before, a closed connection's unparsed tail stayed in the area and could prefix the next connection's bytes. Frames ahead of a broken one are still delivered before `Close()`, and that `Close()` still runs only if no handler closed the channel first.

Tests should cover four cases. First, one read holding the key reply followed by a frame enciphered with the new key, where the second frame must arrive intact. Second, a handler that closes mid-read, after which later frames in that read are not emitted. Third, a new connection after that close, whose first frame must parse cleanly. Fourth, a read with good frames followed by an undecipherable one, where the good frames are emitted and then the channel closes.